Opening 单体对比 (cell comparison) on the trend view reads the whole shown range of the archive before any window appears. No progress is shown and there is no way to cancel. If another program holds a month file, the UI freezes until the read finishes or fails. The 导出长期记录 export has a progress window, but it does the work on the UI thread and only keeps the UI alive by pumping events by hand. Both long archive reads should run behind a progress window that keeps updating and can be cancelled. The comparison should still read the whole month once a held file is released.

Today the `CompareDialog` constructor takes the archive folder and calls `archive::cellDeviations` itself. So `TrendView::openComparison` blocks the window's thread for the whole pass, with no progress and no cancel. `ExportDialog::exportNow` builds its own `QProgressDialog` and runs `exportRunsCsv` or `exportDaySummariesCsv` on the calling thread. It calls `QCoreApplication::processEvents` from the progress callback. Between callbacks, for example while SQLite waits on a locked month file, nothing repaints and cancel does nothing.

I want one helper that both callers use. It runs the work off the UI thread behind a progress window and reports whether the work completed. The work gets a control object for progress, totals and cancellation. The comparison's work goes into a free function, `comparisonOf`, that takes a progress callback. `CompareDialog` then takes a finished `DeviationReport` and no longer reads the archive itself. `openComparison` seeds the total from `estimateRuns`, runs `comparisonOf` in the background, and opens the dialog only if the pass completed and `report.complete` is set. The export moves into the same helper. A `Cancelled` result maps to `control.cancel()`, so `!complete` reports "已取消，未写入文件。". The export's exceptions need to cross back to the calling thread for the existing catch, which is worth checking in the helper. Patching more `processEvents` calls into the old code would not help, because the blocking happens inside the library calls, not between callbacks.

`progressShown` now fires first, before the work starts, and again on every update. That means an export test can cancel as the window shows, rather than waiting for `value() > 0`. The doc comments on `TrendView::progressShown` and in the export dialog header need updating to say this.

For the comparison test, I hold the month file `archive/2026-03.sqlite` from the first `progressShown` call. The test opens a separate `QSQLITE` connection, sets `PRAGMA locking_mode=EXCLUSIVE`, begins an exclusive transaction and reads `block` so the lock is really taken. It releases the lock on the third update by committing, closing and removing the connection. The test expects at least 3 updates, which shows the window kept updating while the pass waited. The comparison must still appear and print, so the lock has to be waited out, not turned into an error. The export test changes to cancel as the window shows and still expects an empty result.